The source tree is being reorganised. Asio networking headers are moving into a dedicated networking subfolder under the Linux platform directory. The URL gate is moving out of the catch-all session directory into the notifications feature area. This CLI file still includes the old paths. It needs to build against the new layout so the restructure can land without breaking the command-line tool.

This CLI translation unit pulls in asio_serial_queue.hpp and asio_transport.hpp from platform/linux, and url_gate.hpp from session. Those headers are moving. The Asio pieces go under platform/linux/net, and the URL gate goes to features/notifications, where it belongs with the notification code. Bench and test sources need the same treatment, and the session headers elsewhere are being split into wire/ and server/. Until every include follows the move, this file won't compile. I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because shims would hide stale includes and drag the old layout along.

The other platform/linux includes stay where they are, among them avahi_advertiser, file_keychain, json_defaults_file and xdg_paths. Only the network transport pieces move. No code inside the cli namespace should need to change. That assumes the namespaces and symbols stay the same after the move, which I still need to check. The real test is a full build of the CLI and test targets. A grep for leftover "platform/linux/asio_" or "session/url_gate" includes should also come back empty.